The task manager caps script workers at kMaxRunningWorkers, but the cap only holds when workers have already reported that they started. If that many tasks are launched in one turn of the event loop, none has reported yet, so one more is accepted and runs past the limit. Every task over the cap, however quickly it arrives, should be refused with "Evaluation aborted - thread pool is empty".

In acquireThread, a worker that gets a task goes onto m_pending. It probably moves to m_running only when its started signal reaches onThreadStarted, and that signal comes over a queued connection. The guard compares only m_running.size() with kMaxRunningWorkers. Workers handed out earlier in the same turn of the event loop are still pending, so they are not counted, and the guard never trips. I want to count m_running.size() + m_pending.size() against the cap, since a worker is busy from the moment it is given a task. One alternative is to connect started directly, but that would change the threading. Another is to process events inside evaluate, which would reorder things and could re-enter the code. The earlier branch that puts a worker on m_pending and returns it stays as it is, and it should be checked to make sure it doesn't double count.

The existing test only covered a refusal after 64 workers had been heard running. The new test starts kMaxRunningWorkers held tasks without returning to the loop. It expects each of them to get a nonzero id, and then expects the next call to return 0 and log exactly one entry, "Evaluation aborted - thread pool is empty". It should then check that exactly kMaxRunningWorkers tasks start and show up as rows, and that after they are released they finish and leave rowCount at 0.